In natural (slot) order, a cursor scan gets no scan-ahead list at all, so nothing knows which visible records come next when they are scattered. Natural order should report up to a given number of the next visible records after the position, or before it when scanning backwards, as the other orders can.

Today TNaturalOrder::ScanAhead returns an empty vector. Its comment assumes the read-ahead run from ReadAheadRunOf on visible_ already covers a slot-order scan. That run is a single count from the position, though, so probably it cannot describe visible records separated by gaps. I want ScanAhead to return the actual record numbers. I walk visible_ from position.record with FindNext when forward and FindPrior when backward, and stop when the bitmap runs out or the vector reaches limit. Querying the bitmap directly is simpler than stepping the order position by position, and it matches how the index side is moving to FindInSet against a records bitmap.

I still need to check that FindNext and FindPrior start strictly past the given slot, so the record at the position itself is left out. A limit of 0 must give an empty result. The record needs the int32 cast for the bitmap calls. The header declaration has to change from the inline empty body to a plain declaration, with an updated comment.

Tests should cover a sparse visible set in both directions, whether the starting record appears in the result, that the limit caps the count, and a stop at the first or last visible record.